When 32 slow calls are waiting on the service host, the HTTP server refuses every further request with "Maximum number of concurrent connections exceeded." That includes requests that never wait on anything: the web page, static files, quick REST operations such as EchoString, and plain 404s. A few slow operations can make the whole interface look dead. Only calls that actually wait should count toward the 32. Everything the server can answer at once should keep being served while those places are full, and the places should be freed again when the slow calls finish.

The current test holds 32 reload calls on the fake host, then fetches the echo operation and expects it to be refused with 500 and the "Maximum number of concurrent connections exceeded" text. So today every request takes one of the 32 places, whether or not it waits. The limit is probably taken when a request arrives, not when it is handed to a worker. The dispatcher already separates operations that wait from those it answers at once (the OnlyOperationsThatWaitGoToAWorker test checks this), so that split is the natural place for the count. I would take a slot only when a call is sent to a worker and give it back when the worker's answer is written. Raising the limit or making a second pool would only move the point where quick answers get refused.

Some edge cases need care. A refusal must be written without taking a slot. A 404 for a missing file must not take one, and neither must a 404 for a path that only looks like the REST prefix, such as "/datasnapX/y". The slot must be returned however the call ends, so that the places free up once the host lets go.

The test should hold 32 reloads and check that a 33rd reload gets the 500 refusal. While those are still held, echo, "/", and a real "/app.js" in a temporary web root should all return 200, and "/missing.js" and "/datasnapX/y" should return 404. After release, all 32 held calls should return their result, and a new reload should get 200, which shows the slots come back. The server in the test needs a file root for this, and other call sites that build the dispatcher or the server probably need a look.